The changed-cache fetch benchmark reports a child peak memory that is too high. Before each fetch it reads the whole cached library into a string in the benchmark process. The child's peak memory then seems to include that string, so the peak_MiB and peak_mem/first_fetch figures for the changed-cache case cannot be trusted.

The benchmark should still drop the cache's first line before each fetch, but without the benchmark process ever holding the whole library in memory. It also repeats almost all of the plain cached-fetch benchmark, and the two should share that code.

Today BM_FetchWithCache and BM_FetchWithChangedCache are near copies. Each gets the recorder and makes sure a first fetch has left RD/Library.csv under the recorder's home. Each then runs eight fetches, reports the child's CPU time as manual time, and keeps the smallest peakKb seen. At the end each publishes peak_MiB and, when g_firstFetchPeakKb is known, the ratio to the first fetch. The only difference is that the changed variant, before each fetch, loads the whole cached file with an istreambuf_iterator into a std::string. It then rewrites the file with the substring after the first newline, which makes a second copy.

The memory figure comes from the child, but a child started from this process probably begins with the parent's resident pages counted in its maximum resident size. So a library-sized string, plus its substring, in the benchmark process inflates what gets reported as the fetch's peak. The fix is to copy the file a piece at a time. I read and discard the first line with getline, then stream the rest through rdbuf into a sibling file. I cannot truncate the file I am still reading, so I write to the library path with ".bench" appended and then rename it over the original. The rename happens after the input stream's scope closes, so the file is no longer held open when it is replaced.

For the duplication, I move the body into a helper, FetchesWithCache, that takes a plain function pointer called with the cached path before every fetch. BM_FetchWithCache passes a lambda that does nothing. The changed variant passes the streaming rewrite. Both lambdas capture nothing, so a function pointer is enough, and it avoids std::function and any allocation it might make. The skip-on-error handling, the min-of-peaks logic and both counters then live in one place and stay identical between the two benchmarks. The <iterator> include is no longer needed.

Edge cases: the rewrite drops everything up to and including the first newline, as before, on the assumption that the library has more than one line. I still need to check what a file with no newline would do under streaming, compared with the old npos+1 behaviour. The change runs inside the timed loop, but timing is manual from the child's CPU time, so the copy adds nothing to the figure. Each fetch probably rewrites the cache in full, so every iteration again starts from a complete library before one line is dropped. I should confirm that in RunFetch's callee.

To check it, I compare peak_MiB for the changed-cache benchmark before and after with a large library. It should fall by about the library's size, and the plain cached case should be unchanged. After a changed-cache iteration, the cached file should equal the original minus its first line, and no ".bench" file should be left behind.